The test helper that builds large registry text keeps its own hard-coded list of the four list member names. The parser is moving to one shared description of the lists. The generated text should follow that description, so a list added or reordered there is covered without editing the helper.

Today RegistryText fills a JSON object with a version and a "waymark" id. It then spreads `entries` path strings round-robin over a local four-element array of kRuntimeMember, kConfigMember, kLogMember and kExternalDriversMember. ParseRegistryText now reads the lists by looping over kRegistryLists up to kListCount, storing each into lists->of[i]. That leaves the helper as the one place that still names the members by hand, and it silently drifts if the table changes. I index kRegistryLists[i % kListCount].member directly instead of copying the table into a local array, so there is one source of truth. The path formatting and the writer stay as they are.

The spread now depends on the table's order and on kListCount. The table probably lists the members in the same order as the old array, but I should check, because tests that expect a given list to receive particular entries would notice a reorder. Other callers that used lists->runtime and similar fields also need moving to lists->of. A test should parse the generated text and check that every list in the table holds its share of the entries (i % kListCount), with nothing lost.